Diagnostic messages about profile problems are written to the normal log for every user, which clutters it. They should be developer-only output, hidden unless someone asks for it. The tests still need to see these messages so they can check for them.

Right now the test binary's `main` installs a message handler that appends every message it receives to `logLines`. Some tests probably assert on profile-trouble lines found there. I'm moving those messages into a developer logging category whose debug level is off by default. Qt filters disabled categories before any handler runs, so those assertions would start failing with nothing captured. The fix is to turn the category on once in `main` with `QLoggingCategory::setFilterRules("ptz.developer.debug=true")`. This runs after the handler is installed and before any test starts. Relying on `QT_LOGGING_RULES` from the runner's environment instead would be fragile.

Some points still need checking. The rule string has to match the category name declared in the production code exactly, or nothing will show up. `setFilterRules` replaces earlier programmatic rules, and environment rules may still take precedence, which is fine here. The same work also changes how `CameraSession` calls `motion` for pad drives and stops, which pass `false`; that path needs its own look. A test should confirm that a profile-trouble line reaches `logLines` when the rule is enabled.